The layout check calls a layout playable when a breadth-first walk over 4-connected cells with no blocking object reaches everything from the hero. Units do not move that way. They walk in straight lines, so a layout can pass the check and still strand units in play. I want crossability judged by the game's own movement, with the header describing what its checks really promise.

Today `verificamapa` checks the size, the counts by type, the hero, target and boss cells and stray colours, and then ends by calling `mapaalcancavel`. That function runs a breadth-first walk from the hero's cell. It treats any cell holding a blocking object as a wall and counts a target as reached when any 4-neighbour was visited. The trouble is the model: a unit steers straight at its goal, so a thin diagonal gap or a winding path counts as open here but not in play. The check gives false confidence, and the generator's lanes are now built as straight, wide stretches to match real movement.

Making the flood fill smarter would still be a second model of movement, and it would drift from the real one. So I am deleting `mapaalcancavel` and its helpers, and `verificamapa` will return true once the facts match. Crossing is left to a verifier that plans routes with the game's movement. The tests have to move with this. The walled-in-chest case should now paint trees around the chest on the real layout and expect no route, rather than asserting on the old reachability message. Any other callers of `mapaalcancavel` still need a look.